The channel-table layer depends directly on the driver today. It includes the driver headers, calls straight into driver code when a channel is released, and hosts the code that arms and runs the driver. The frame layer should stand on its own, with no knowledge of the driver or the protocols above it. Releasing the library must still close any files a channel holds.

Today the channel-table header declares armAndDrive, driveToEnd and the SocketWait/TimerReset enums, and the implementation includes driver/connect.h and driver/driver.h. It does so only to call pelDriver and, in pelRelease, closeChannelFiles. That makes the frame depend upward on the driver. The fix is to move the arming and driving code into a driver-side operation unit, which is where the SMTP and POP3 code will include it from. The release-time file close becomes an inverted dependency. I considered keeping a forward declaration of closeChannelFiles, but that only hides the coupling. A hook the driver installs removes it.

The hook is stored in a std::atomic so that installing it and reading it in pelRelease do not race. Before any protocol runs, no channel holds files, so a null hook is fine and pelRelease just skips the close. Passing null removes the hook. Something in the driver still needs to install the hook when a protocol first runs; I need to check where. Tests should pin down that pelRelease closes open files once a protocol has run, and that it is harmless before one has.